Every journal insert currently updates SQLite's internal sequence bookkeeping table. That costs an extra write per entry and leaves an extra internal table in the database. Journal entries are never deleted, so the journal should keep its strictly growing write-order sequence without that overhead.

Today `sqlCreationSchema` declares the journal's `seq` as INTEGER PRIMARY KEY AUTOINCREMENT. That makes SQLite keep an `sqlite_sequence` table and touch it on each journal insert. AUTOINCREMENT only matters when rows can be deleted: it stops a freed highest rowid from being reused. The journal is append-only, so a plain INTEGER PRIMARY KEY already gives the last seq plus one on every insert. The chain still grows in write order, whatever the clock says. I am keeping `seq` as the rowid alias and not switching to a timestamp key, because the ordering must not depend on the clock. I am rewording the comment to state the never-deleted assumption, since that assumption is what makes this correct.

The one risk is that something starts deleting the newest journal entry. Then a seq value could come back, and the chain would no longer be strictly increasing. The table-listing test already filters out `sqlite_%` names, so it should still pass unchanged. Databases created with the old schema keep their AUTOINCREMENT declaration, and I still need to check whether that matters. A test should pin that successive journal writes get strictly increasing seq values, and it could also check that no `sqlite_sequence` table exists.